A glTF file whose image sits in a buffer view that extends past the end of its buffer is not caught when it is loaded. The loader should refuse such a file with an error that names the file, the image and the buffer view, rather than reading beyond the buffer.

Today keepImageBytes, the image callback handed to tinygltf, copies whatever bytes and size it is given into a map keyed by image index, and it gets no other context. tinygltf does not check that an image's buffer view lies inside its buffer, so a bad byteOffset or byteLength leads straight to a read past the buffer. The check belongs in the callback, before any byte is read. To make it, the callback needs the model's bufferViews and buffers, so the user pointer should become a small struct that holds a pointer to the model being loaded next to the byte map. readGltf then builds it with &model and hands its map to ModelBuilder.

The comparison must avoid overflow. I test byteOffset > bufferSize first, then compare byteLength with bufferSize - byteOffset, and I also reject a negative size. Images that use a URI have no buffer view and skip the check. The error reads "image N: buffer view V runs past the end of its buffer". I return false so loading fails. The test sets up a quad whose picture points at a new fourth view with byteLength 1000, then expects that message in the death test that reports the file by name.